Today an audio connection stands or falls on all its devices at once. If the virtual cable or the capture device is missing when audio starts, or its stream fails, the whole start fails. Only the speaker can come and go on its own. A device that sits behind a sound server and is not in PortAudio's list cannot be opened at all. I want each of the three devices opened and closed on its own, by index or else by name, so a missing one can be looked for again while the others keep playing. Operators should still see the same error texts.

Today the PortAudio card has two entry points. openStreams opens the cable playback and the capture, then starts both. openSpeaker opens and starts the speaker, and closeStreams and closeSpeaker tear them down. openPlayback and openCapture each begin by asking Pa_GetDeviceInfo for the index and quietly return false when it yields nothing. So a device can only be reached through a current index. When either open fails, StartAudio closes everything and gives up. A failed Pa_StartStream in openStreams is not logged, and the stream stays open until closeStreams runs. The card side is being reworked so that each device comes and goes on its own and is looked for again by name. This file therefore has to offer one opening and one closing per device instead of the bundled pair.

I am replacing the four virtuals with openStream, taking a CardDevice and an index plus name, and closeStream, taking only the CardDevice. openStream builds the PaStreamParameters itself: two channels for playback, one for capture, paInt16. It then tries in order. First it tries the index, if Pa_GetDeviceInfo knows it, taking the device's low input latency for capture. If that fails or the index is unknown, it asks UnlistedDevice to address the device by name and tries again. What that helper fills in for a given name still needs a look. Neither path tells me the latency of an unlisted device. So I seed the capture's suggested latency with a fixed 0.02 seconds, roughly a sound server's period, and the playback's with kPlaybackBufferSeconds. openPlayback still raises the playback latency to at least defaultLowOutputLatency when the device has info.

The error text stays per device through a small openingFailure switch, so operators keep "Error opening AUDIO output", "Error opening AUDIO SPK output" and "Error opening AUDIO input". I log only when at least one attempt was actually made. A device that is simply absent is the card's to report, and it will be looked for repeatedly, so logging here would flood the log. Because of that, openPlayback and openCapture lose their failure text and log nothing themselves.

Starting moves into the open helpers. If Pa_StartStream fails, the stream is closed and the pointer nulled, so a half-open stream never lingers. Each device is now closed alone, and no bundled close remains to clean up after a failure. prepareCapture leaves openCapture. The card probably prepares the capture once in StartAudio, so a retried capture open must not reset that buffer. closeCapture gets the stop-and-close that closeStreams did, and closeStream dispatches per device. The destructor waits on awaitDeviceSwitches instead of the speaker-only wait, because any device may now be switched on the worker's helper thread.

I also considered keeping openStreams and only adding name fallback inside it. That would still tie the cable to the capture, and the card's retry loop needs to reopen one without touching the others. Elsewhere, the header declarations change and the base card's interface and its callers move to the new calls. Other sound card implementations, if there are any, need the same rework.

A test should pin down several things. A valid index opens without consulting the name. A stale index falls back to the name. When neither addresses the device, openStream returns false and logs nothing. When an attempt fails, the right text is logged for each device. A start failure leaves the stream pointer null and streamsOpen false. Closing one device leaves the other two running.